The OK and Abbrechen buttons are placed separately in the quiet-hours, entry-time and volume dialogs, each with its own arithmetic for centring the pair. The centring should be the same in all three, with each dialog keeping its own gap between the buttons.

In TRuhezeitDlg::SchalterEinrichten I work out the gap as w / 2. I then centre the pair as (clientWidth - 2 * w - gap) / 2 and put Button2 one width plus the gap to the right. TZeitDlg does the same job as (clientWidth - 3 * w) / 2 with Button2 at two widths along, which is the same thing with a gap of w. TVolumeDlg starts from a margin and derives its clientWidth from the button positions. All three are the same pair layout written three ways. I'll add one helper beside SizeButtons and SetClientSize. It takes both widgets, the client width, the top and the gap, and centres the pair from their actual widths. For the volume dialog, clientWidth becomes 2 * w + 3 * margin, which gives the same positions as before. Here the comment should point to the volume dialog as the source of the half-width gap.

Odd leftovers truncate through integer division, just as the old code did. A client narrower than the pair by an even amount gives a negative left edge, and both buttons overhang the edges equally. A test should pin exact positions for these cases. It should check gaps of a full width and of a half width, an odd client width (501 should give the same positions as 500), and a client too narrow for the pair.